The single game and the two-player challenge clear and redraw the whole screen every frame, even when nothing visible has changed. Unchanged frames should be kept as they are and not redrawn. For that to work, the points sign after a row clear has to report what it currently shows.

Today SignPoints::Draw writes "lines x lines*10 = points" in the orange font while points is nonzero and now - tick is below SIGN_POINTS_SHOW_MS, and the game loops call FillScreen and draw everything each frame. The loops are going to sum up a frame's look and skip drawing when it matches the last frame shown. Every drawn part then has to add what it shows, including the sign. I'm giving SignPoints an AddLook(FrameLook&, now) that adds points and lines, or zeros when the sign is not shown. That way the look changes when the sign expires, and the frame that erases it still gets drawn. The visibility test moves into a private Shown(now) so Draw and AddLook cannot disagree. The header only needs a forward declaration of FrameLook.

I'm keeping the unsigned subtraction on Uint32 exactly as it is now. A test should check that AddLook adds zeros once SIGN_POINTS_SHOW_MS has passed, and also when points is zero. While the sign is fresh it should add the values that Draw prints. GameClock and TumbloEngine get matching AddLook methods. Clock holding also moves out of DrawMessage, since that is no longer called on frames that are kept.